Today `orpa-niveau check` takes exactly one level file. Checking a whole folder of levels means running the tool once per file. The check output also doesn't say where the hero can and cannot go in a level. I want `check` to accept several files in one run and report each one. It should also gain a `--strict` option for a stricter verdict, and the help text should describe the new behaviour.

Right now the `check` subcommand binds a single required positional `FILE` to `check.fichier`. Both usage strings, `usage_outil` and `aide_outil`, advertise `check FILE`, and the help says check lists problems "or describe it in one line". To take many files I rename the member to `check.fichiers`, probably a vector of strings, so CLI11 collects every positional. I keep `->required()` so at least one file is still demanded. I also add a `--strict` flag bound to `check.strict`. Both usage texts move to `check [--strict] FILE...`. The description now mentions per-level reporting and reachability: where the hero can and cannot go.

The `OptionsCheck` struct in the commands header has to change to match. So does whatever runs the check, which must loop over the files. It also has to combine exit statuses, probably returning 1 if any level is refused. The exit-status paragraph of the help should still read correctly for several files, and I need to look at that. I don't yet know what `--strict` tightens in the handler, probably whether reachability problems fail a level; I need to define that there. Tests should cover several files where one is bad, the flag changing the verdict, and calling `check` with no file still being an error.